Routing audio to the cast sink sometimes fails on sound servers that run a session manager, such as PipeWire with a PulseAudio front end. Right after the default output changes, whether by us when the cast sink is unloaded or by another program, the server can report a default sink name that is not yet in its list of sinks. Our code takes that moment as final. Unloading then counts as done too early, and routing gives up because the default sink cannot be found. Routing should wait briefly for the server to become consistent, so casting works whenever it is started.

Today `CastSinkRouting` reads `DefaultSinkName` and `ListSinks` once each and then looks up the default among the sinks with `FindSink`. If the server names a default it has not listed yet, that lookup fails and routing gives up, even though a moment later the state would be fine. `UnloadSinkModule` has a related gap. Its settle condition only checks that the cast sink has left both the default and the list. It never checks that the new default is a sink that actually exists, so it can report success while the server is still in between.

The file already has `WaitUntilSettled`, which asks the server repeatedly until a condition holds, for at most `kSettleTimeout`. I'll use it in both places rather than write another retry loop. In the unload condition I add the requirement that the current default resolves through `FindSink`. In routing I re-read both the default name and the sink list inside the wait. The condition is that both are present and the default resolves. Whatever the last attempt returned is then handled by the existing code below, including the early return when either value is missing.

If the timeout passes without the state settling, behaviour matches today's: nullopt when a value is missing, and the existing path when the default is still unlisted. The check that the default is `kCastSinkName` still runs after the wait. Since the cast sink is listed, that case settles at once. `FindSink` is currently defined below `UnloadSinkModule`, so it has to move above it. A test should have a fake server that briefly reports an unlisted default. Routing and unloading should then succeed once the sink appears and should not act on the in-between state.